The recipient field's search produces its own phone-entry filter type. Meanwhile the entries controller and its tests are moving to the project's general `Predicate`. The two search helpers should hand back that same predicate kind, so callers can pass their results straight to the controller with no separate filter type.

Today `searchPredicateForSearchString` and `subPredicateForPhoneString` are declared to return `class PhoneEntryFilter`, written as an elaborated type specifier. The controller's `setFilterPredicate` is switching to take a `Predicate`. The tests now build filters with `Predicate::predicateWithValue` and `Predicate::beginsWith` on a key name such as "uniqueID". So the recipient field's delegate should return `Predicate` as well. The controller folds that predicate back into typed clauses through a name-to-key lookup. Constants, begins-with, contains and ORs fold. Unknown keys, equality and ANDs fall back to evaluating the predicate as it stands.

In this header I forward-declare `Predicate` next to the other classes and change both return types. That is enough, because the functions are only declared here. The implementations still need a look. They must build `Predicate` values, probably with `beginsWith` and `contains`, and the constant false for "no variant or unknown operand". Any `Equal` clause on `unifiedPhoneNumber` would not fold, so it would only be filtered as it stands. A test should check that a typical search string gives a predicate that folds. It should also check that an empty variant list yields the false constant, which matches no entry.